The test host's HTTP server sets up its worker pool inline in main. Long polls from pages that have gone away each hold a worker until they time out. This connection setup should live somewhere shared and be easy to tune, so the host stays responsive under such stale long polls.

Right now main builds an httplib::Server and assigns new_task_queue a lambda that returns an httplib::ThreadPool of 32 threads. The comment explains why: long polls from pages that have gone away keep a worker busy until they time out. That reasoning, and any further tuning of connection handling, is buried in main and cannot be reused by other hosts or by tests of the host itself. I want one helper, set_up_host_connections in tesselog::testing, declared in host_server.h, which configures the server's connection behaviour. main then just calls it on server, just before the existing compression setup.

Moving the pool size and its comment into the helper keeps the knowledge in one place. The helper probably also wants keep-alive or read timeouts so stale polls free their worker sooner, but that needs checking against what httplib offers. The build needs to pick up the new source. A test should check that a server given this setup still answers a plain request while several long polls are parked.